Several small windows (the warning, help and file comments windows, and probably the calculation sub-menu window) are meant to close as soon as the user clicks another window. Each one does this with its own hand-copied code, so they can drift apart. That rule also goes wrong when the window itself opens one of Qt's own boxes, such as a file or input box while printing a sub-menu's picture or the report. The window loses focus to its own child box and shuts down under it. All of these windows should share one behaviour: close when focus goes elsewhere, but survive their own boxes.

Today WarningWindow, HelpWindow and CommentsWindow each override event(). When a QEvent::WindowDeactivate arrives while the dialog is visible, they queue a call to QDialog::reject and then pass the event on to QDialog::event. The queued call means the dialog is not torn down in the middle of its own event dispatch. Because each dialog sets WA_DeleteOnClose, reject ends with the object being deleted. The three overrides are the same line, twice with a comment and once without. That is the first smell.

The real problem comes when a dialog of this kind starts a box of its own. On a desktop, a QFileDialog or QInputDialog opened from the calculation window takes activation away from that window. The window gets WindowDeactivate and rejects itself. It is probably deleted while the box it opened is still running, and the print flow it started loses its owner. The plain rule "deactivated while visible means close" cannot tell the user clicking the main window apart from the dialog handing focus to its own child. So the behaviour needs one home where that distinction can be made once, not in each override.

I am moving it into a small helper object, ClosesOnFocusLoss, built on the dialog with a reference to it, probably as an event filter parented to the dialog so it dies with it. Each constructor gains one line creating it, and the event() overrides go away. I keep the comments that explain why a given window closes: for CommentsWindow, discarding the typing as Cancel does; for HelpWindow, closing on any outside click. Those comments move next to the construction. CalcWindow keeps the pointer in m_closer, probably so its print path can tell the helper that focus is going to its own box and should not count. That needs a look in the calc window header and the print commands, which must now include the helper. Subclassing a shared dialog base was the other option the code suggests. I am not taking it, because these windows already derive straight from QDialog, and an attached object leaves their hierarchy alone.

Edge cases I want the helper to keep from the old code: it acts only while the dialog is visible, so deactivation during hide or teardown does nothing. The close still goes through reject, so CommentsWindow drops unsaved text rather than keeping it. It must stay queued rather than immediate. I also have to think about the child box closing and focus returning. If the user then clicks elsewhere, the dialog should close again as usual. The helper also must not outlive or double-delete the dialog.

In this same file, SplashWindow, TipWindow and the MarkingLines overlay are not meant to close on focus loss, and I leave them that way. I am also reflowing long lines to the project's line width and indenting the access specifiers, which is formatting only.

The tests should open the help window and confirm that activating another window closes it, while the file seek still works. They should also drive printing of a sub-menu's picture and of the report through Qt's real QFileDialog and QInputDialog, letting those boxes take focus as a desktop would. The check is that the calculation window is still alive and the print completes. A crash there would be the old bug, so the test should fail loudly rather than hang.